A symmetric 3×3 eigen-decomposition gives no usable answer when the matrix entries are very large or very small, such as 1e160, 1e-160 or 1e4000 in the extended range. The cubic's coefficients run up to the sixth power of the entries, so they overflow or underflow. Such matrices should give finite eigenvalues at the right scale and correct principal directions.

Today SymmetricEigen3 builds the characteristic cubic straight from the entries. c1 and det are products of two and three entries, and q cubes c2, so the sixth power of the entries appears. With entries near 1e4000, p and q overflow to inf or nan, and the early return on `p >= 0 || isnan(p)` then leaves e.computed false. Near 1e-160 they stay within the extended range. The cube root is also taken in double precision, which cannot hold those magnitudes. My plan is to divide the matrix by a power of two near its largest entry, and only when that entry's binary exponent lies outside ±60. Dividing by a power of two is exact, so ordinary matrices are untouched bit for bit. I skip zero, nan and inf maxima.

The cubic and the eigenvectors are solved on the scaled copy. The eigenvalues and meanValue are multiplied back by the factor, and the directions need no change. The exact-axis pass further down must see the original matrix, so I restore m before it.

The test uses the second-difference matrix times 1e160, 1e-160 and 1e4000. It should check that e.computed holds, that each value divided by the factor matches 2+√2, 2−√2 and 2, and that the vector shapes are right: |v0|+|v2| is √2 for the middle eigenvector and 1 for the others.